Layout button pictures are drawn one pixel at a time through a separate path with a large static row buffer, while stored pictures have their own row drawer. Button pictures should be drawn by the same opaque, clipped row drawing, including pictures whose rows start at odd offsets.

Today widget_draw_button finds the picture body, then for each row reads width*2 bytes into a 65535*2-byte static buffer and calls gfx_pixel per colour word. Meanwhile gfx_picture reads the width and height header and hands rows to draw_row. That helper unscrambles straight from storage_image with image_mask in pieces that end on 256-byte boundaries. When a piece starts at an odd address its byte count can be odd, and words = bytes/2 drops the last byte. Layout pictures can sit at any offset, so I'll have draw_row read through storage_read_bytes in chunks of at most 256 words and stop depending on alignment.

I'll split gfx_picture so that a body drawer takes an address, a length and a position. It rejects lengths under 4 and addresses at or past storage_size, and clamps the length to what storage holds. Rows beyond the data still draw only as far as the data goes. The button passes body - 4 so the width and height header is included, with a length of 4 + width*height*2, so nothing past that picture is read. Tests should check a button picture at an odd offset drawing the same pixels as before, clipping at the frame edge, and truncated data. The test harness's type helper also changes: it now finds keys through input_translate_key.